F1 help is meant to open the manual at the section for whatever page the user is on, but that only works when the focus sits on a field inside the page. If the user clicks a tab, or moves between tabs with the keyboard, the focus is on the tab bar, and F1 opens the manual at the very top. That is the moment someone is most likely to ask what a page is for. F1 with the focus on a page's tab should open at that page's section, just as it does from a field on the page.

Today `CVerizoPsh::ManualSection` takes the focus widget and walks `m_pages`, returning the section of the first page that is an ancestor of the focus. The tab bar belongs to the `QTabWidget`, not to any page, so with the focus on a tab no page matches and the result is empty. That empty section is what sends the manual to its top. The fix is to ask a different question: is the focus anywhere inside `m_tabs`? That covers the page fields and the tab bar alike. When it is, the answer is the section of `m_tabs->currentWidget()`. The page on display is the one the user is looking at, and from the tab bar it is also the page whose tab has the focus. A null focus, focus outside the tabs (the tank list, for example), or a current widget that is not a `CVerizoPpg` all still give an empty section, so the manual opens at its top as before.

The test has to cover both routes into a page. I'll give the data table a `page` column and an `onTab` flag. The tank-list row stays as it is. User Info and Reference are tested from a field, and Graphs from its tab, with the row names saying which. The current way of finding a field walks `nextInFocusChain` from the page widget until it reaches a focusable descendant. That walk never ends if a page has no focusable child, and it can land on a widget that is disabled or hidden. Instead I'll take the first child from `findChildren` that is enabled, visible and accepts focus. When `onTab` is set, or no such child exists, the target falls back to `tabBar()`, so I need to include `QTabBar`. The Reference page's first such child is probably a button, which is why its row name says so.

While I'm here, the heading check builds its pattern with literal newline characters. QRegularExpression matches those the same way, but writing the escaped form `\\n` makes it plain that the pattern means a newline in the README source. The test should still pin down three things: for a page the cursor's block text equals the heading, the scroll bar is past zero, and for the tank list it stays at zero.

The other test files that change alongside this one expect a reset tank to show "Reference OK" and the sound card to default to "default". Those follow from other work. They don't depend on this change, and this change doesn't affect them.